A file download from a camera can take minutes, and the whole time it holds the session lock, so every other request to that camera (CGI calls, stream open) waits behind it. Downloads should no longer block the camera's other requests.

Right now CWebWatchNB::Download holds m_csSession across the whole vxnet_download_file_progress call. Its deadline follows the file's size, so a large file keeps the lock for a long time, and every CGI request or stream open on the same camera stalls. The lock-order comment at the top of this file even lists downloads among what runs under the session lock. I follow the pattern the stream's close and the session's disconnect already use: copy m_hSession under the lock, release it, then run the download on the copied handle. A null handle still logs and returns 0 as before.

The edge case is a logout during a download. The reasoning goes like this: disconnect interrupts the running download and waits for it, and a handle disconnected before the download starts is only refused. That still needs checking in the vxnet code. The lock-order comment has to change so it no longer claims downloads run under the session lock and counts them among the calls that run outside it. A test should pin down that a CGI request finishes while a slow download is in progress, and that a logout mid-download returns cleanly.